The X11 end-to-end test helpers that drive xdotool build their argument lists with every fixed word wrapped in QStringLiteral. Pressing Return in a notice, clicking a control and typing the server name therefore read as walls of wrapper noise. It is hard to see at a glance which command xdotool actually gets. The calls should read as the plain command words, with the same arguments reaching xdotool in the same order.

Today pressReturn, clickControl and typeServer each pass xdotool an initializer list where literals like "windowfocus", "--sync", "mousemove", "--window", "click", "1", "type", "--delay" and "20" are each wrapped in QStringLiteral. The only runtime-built items are the window number, the coordinates and the typed text. The wrapping spreads each call over two or three lines and buries the command. I want bare string literals mixed with the QString::number results and text. The list should still build the same arguments in the same order, with the display argument kept where it was passed.

This relies on the list converting plain char literals to QString implicitly. That should hold because the xdotool parameter is probably a QStringList, and QT_NO_CAST_FROM_ASCII is probably not defined for this test target, but I still need to confirm both. If the cast were disabled the build would fail, not misbehave, so the compiler is the check. Nothing in the arguments changes, so no new test is needed. The existing X11 tests that press Return, click controls and type the server, such as through typeServer, which waits for cAltRec=1 in the ini, already check the effect of the commands xdotool gets.